In the candidates card window, Tab runs from the last field to the preference-titles button before reaching the codice fiscale and email buttons. Those two buttons belong with the personal data and should come right after the fields. Every command, including import and preference titles, must stay reachable by keyboard.

In TfrmCandidati::setTabChain the chain starts with the command buttons and lstStudenti. It then appends the field controls from Candidato to Esito, then cmdTitoliPreferenza, then btnCodFisc and btnEmail, and finally each txtTitolo/txtPunti pair. Because cmdTitoliPreferenza is appended before btnCodFisc and btnEmail, it splits the fields from the two personal-data buttons. The test comment says those buttons should follow the fields. The simplest fix is to move cmdTitoliPreferenza after btnEmail, where it sits next to the titles and points rows it relates to. Dropping it from the chain is not an option, because it must stay reachable.

The test already checks that txtEmail is followed directly by txtTipoDoc, and it asserts on the round of names. I am adding cmdImporta and cmdTitoliPreferenza to the names that must appear in the round, so moving the button cannot drop it from the cycle by accident. I still need to confirm that cmdImporta is actually in the chain's initial list. The test should also pin the adjacency between the last field and btnCodFisc.